When a feed address has a user name and password containing an unescaped "/", "?" or "#", the feed source is misjudged, because the password cuts the path short. The address should still be recognised as the receiver or service it names, whatever the password contains.

Today SourceOfAddress works on the address as written. It checks for a file:// scheme, then for http:// or https://, and then judges the rest of the address. If a password carries a "#" or "?", anything after that looks like a fragment or a query, so the real path is hidden. A "/" in the password makes the path seem to start inside the credentials. In both cases the receiver's path, or the service's, is not where the checks look for it. The project already has SplitCurlAddress, which separates the user information from the URL, and it now copes with these delimiters. The natural fix is to judge the source on its url part, with the credentials left out. Writing a second parser here would let the two drift apart.

So I rename the parameter to `written`, keep the split result in a local string, and point the existing string_view `address` at it. That leaves the rest of the function as it is. A test should pin down several cases, each checked for its url, config, masked text and source. These are a slash, a hash or a question mark in the password, a password holding both "/" and "@", an "@" in the query after such a password, an empty port, a bracketed host, and an OpenSky service address with a hash in its password.